The test for ports that cannot be opened spells out the list hint word for word ("the serial ports of this machine are listed by TarnwickCL --ports") instead of using the hint it passes in. Any rewording of the hint breaks this test even though the behaviour is still correct. The test should only check that the hint is appended.

In PortsThatCannotBeOpenedSayWhyAndWhatHelps, OpenFailureText gets kListHint as its hint argument. For COM9876 with ENOENT, though, the expected string repeats the hint text literally after "No such file or directory; ". That ties the test to the exact wording of kListHint. The real point is that the formatter adds whatever hint it is given after the reason. If the hint text is reworded, probably along with other changes elsewhere in the project, this test would fail for no good reason.

I'll build the expected value as the fixed prefix plus std::string(kListHint). That keeps the separator and the port/device-path part checked exactly, while the hint itself comes from the same value the code uses. I'm leaving the COM10000 and /dev/ttyS0 cases as they are. The COM10000 message carries no hint at all, so that case still checks that out-of-range numbers leave it out. I still need to confirm that kListHint is a C string or string_view that std::string can be built from.